The probe tool can locate the About and Options dialogs, report the animation panel's rectangle and watch its strip, but it cannot tell whether the dialogs show the right words. If the caption or a control's label reaches the screen garbled, cut short or empty (non-ASCII characters are the likely victims), nothing catches it. I want a probe command that takes the dialog kind, checks the caption and every control's text against what the resource template defines, prints each mismatch and exits successfully only when everything matches. That lets a test confirm the text end to end.

Today the tool finds a dialog with `find` from its kind name. Besides `panel` and `watch-strip`, the other commands need at least four arguments and return 2 otherwise, because they take a control id or coordinate. A text check needs only the kind. So it has to be dispatched before that `argc < 4` guard, with `argc >= 3`, and it should return 1 when the dialog cannot be found rather than falling through.

The reason for the check is that the text must survive the whole path from the resource script to the window. The ANSI WM_GETTEXT would map the string through the code page and could hide exactly the corruption I want to catch. So I read every text with SendMessageW into a wide buffer and compare whole strings, never prefixes. The expected strings come in as UTF-8 macros from a shared texts header. Ideally the resource script uses that same header, so the two cannot drift, but that still needs a look. I convert each one with MultiByteToWideChar using CP_UTF8 before comparing. Both buffers hold 512 wide characters, which should be plenty for dialog labels. Mismatches print through the existing `print_utf8` helper, with the expected UTF-8 string beside them.

Static controls have no identifier of their own, so I cannot look controls up by id. Instead I walk the children with GW_CHILD and GW_HWNDNEXT and match them by position in template order. Each position holds either the expected text or a null meaning "don't check". The null covers the picture control, which holds a bitmap, and the Options edit fields, which show the settings' numbers rather than template text. The last About control is expected to be the empty string, which is a real check and not a skip. Any kind other than "options" gets the About list, but `find` has already rejected unknown kinds. The caption is compared separately from the window text of the dialog itself.

Two edge cases concern the control count. If there are more children than expected entries, each extra child is reported against "(none)" so it shows up in the output. After the walk, a count that differs from the expected list's size is reported as its own mismatch. That catches both missing and surplus controls, even when the surplus ones happen to be empty. The exit code is 0 only with no mismatches at all.

Outside this file, the texts header has to provide every macro used here: the OK and Cancel labels, the display modes, the edges, the speed, next-start, display-mode and boundary labels, the About story, contact and credit texts, and both captions. The build also needs to find that header. The usage comment at the top should document the new command. A test should open each dialog, run the command with `options` and with `about`, and expect exit 0. It should pin down that the non-ASCII labels match in full and that the control count agrees with the template.